The instrument's output path runs the pair-0 output filter and the whole effects chain (amp, cabinet, delay, chorus, reverb) one stereo frame at a time. That carries per-call overhead on every sample and keeps the effects from working on blocks. Render the stretch in blocks instead, with sample-for-sample identical output.

Right now processOutputFrame does everything for each frame. For pair 0 it runs outputFilterLeft/Right when filterType is above 0, then effectsChain.processSample on the two floats, and only after that does it clip. So every stage is entered once per sample, and the reverb is called with a length of 1. The chain and its stages are moving to block interfaces taking an MStereoBlock. Given that, renderStretch can wrap channels[0]+start and channels[1]+start for count frames, filter the whole stretch, and then run effectsChain.process on it. This happens before the per-frame loop, which keeps the clipping and the other pairs. Each stage depends only on its own state and its input, so doing the stages one after another over the stretch gives the same samples as doing them frame by frame, and the ordering relative to clipping is preserved.

I guard the block with numChannels >= 2, since the old loop never touched pair 0 with fewer channels. One thing differs: parameters are now picked up once per stretch rather than once per frame. The test peer's referenceRender also has to move to the new calls. It stays frame by frame through a one-frame block, so a test can show that the block render matches the per-frame reference exactly, with the filter both on and off.